The helper that builds a mask of the first n bytes of an 8-byte unit (for n below 8) needs a special case for n = 0. It sits on the word-hashing path, so it should give the same masks for every n from 0 to 7 without that extra branch.

Today first_bytes_mask returns 0 early when n is 0. Otherwise it shifts all-ones right (little-endian) or left (big-endian) by 64 - 8n. The early return is needed because n = 0 would mean a shift by 64, which is undefined for a 64-bit value. That costs a branch in a helper that word_hash probably calls for every tail. I plan to split the shift: first shift by 1, then by 63 - 8n, taken as an unsigned. The total is still 64 - 8n, but neither step reaches 64. For n = 0 the second shift is 63, and it pushes the 63 remaining bits out, so the result is 0. I prefer this to a lookup table or a conditional select because it stays simple arithmetic and keeps the endianness handling it already has.

The n < 8 precondition now matters more. With n of 8 or more, 63 - 8n underflows and the shift becomes undefined. The old code was already undefined for n above 8, but n = 8 used to give a shift of 0 and a full mask, so callers still need a look to confirm they never pass 8 or more. A test should check every n from 0 through 7 against the expected mask: 0 for n = 0, and all but the last byte for n = 7. It should cover both byte orders where possible.